When a bivariate variance-component run is chained after the two univariate fits, it does not start from their results. The univariate estimates should reach the bivariate run as its 60 starting values and steps. A test should check this, not just the array size.

The test only checks that bivFirst holds 60 entries. That would pass even if the bivariate run received zeros or stale values. In the chain, KeepEstimates copies the pane's optimiser m_values60 into m_adEstimates. The bivariate stage then receives the first trait's estimates through firstTraitValues and the second trait's through secondTraitValues. Nothing loads those into the optimiser's value and step slots. I plan to make KeepEstimates read the run's own result array, m_runValues60. A small helper will copy the first trait's estimates into m_values60 and the second's into m_steps60, bounded by both the slot count and each input's length. I take the second trait's estimates as steps because the optimiser takes its parameters before it takes the run's inputs.

The test should compare bivFirst element for element against the trait pane's m_adEstimates and bivSecond against the model pane's m_adEstimates. It should also assert that bivFirst is not all 60 zeros, so equal-but-empty arrays can't pass.